When a locate-me session fires several fixes in quick succession and the newest fix's search fails, the address screens do not end on the newest answer that succeeded. The failure may be a server error, "not found", an unreadable reply or a refused connection. A failed reply should count as no answer: the older, still-pending answers should then be allowed to land, so the screen shows the last good address. Separately, a screen closed while its searches are still connecting must not send the position once those connections open. Both cases need coverage on every screen that uses locate-me.

The screens order their reverse-geocode and nearby-place searches by fix. The existing test AnOlderFixsLateAnswerNeverOverwritesTheNewerAddress pins down that a late answer for an older fix never replaces a newer address. The gap is the case where the newest answer is a failure. If any reply from a newer fix marks older ones stale, then a server error or refusal on the newest fix throws away Beijing's and Hangzhou's good answers. The screen then stays on whatever it showed before, which is probably what happens today. The rule I want is that only a delivered answer that succeeded makes older ones stale. The search client is where replies are classified. It should treat anything other than an "ok" reply with a payload of the right kind as no answer. An "ok" reply whose address is null ("nothing near") still counts as an answer.

The client-level test covers the staleness rule directly. I also want a screen-level test here, because each screen wires locate-me a little differently. The rule has to hold end to end. I will drive every screen that offers locate-me: 我要投诉, 我要寄件, 新增地址, 修改地址, 服务网点 reached by two routes, and 附近网点. For each one I record what it shows before any fix, then feed Beijing, Hangzhou and a newest fix. The service holds the first two and answers the newest with a failure. The failures rotate through ServerError, NotFound, Garbage and Refused across the cases, so every screen meets more than one kind without multiplying the runs.

Timing matters. Once the requests have arrived, I wait until the worker pool has only the held searches outstanding. That means the newest fix's failure has been delivered, so I can check the screen still shows its starting text: a failure must not blank a field. Then I release one held answer and wait for it to be delivered before releasing the other. I run both orders, Beijing first and Hangzhou first. When Beijing lands first, the screen may briefly show Beijing, but Hangzhou must still win. Either way every screen ends on Hangzhou's text.

附近网点 issues two searches per fix, an address and a place search, so the expected request and outstanding counts scale by searchesPerFix. Its state is the address label plus the map's annotation titles, not text fields. Reading it means reaching NearbyLocationViewController, MapView and Label directly. The 我要寄件 case needs a stored sender address first, so I log in a customer and insert one row before opening it.

The second gap is cancellation during connect. The existing test shows that a screen's searches stop once it has gone. It does not pin down a connection that is still being established when the screen closes. I will use a service that holds connects open. I open 附近网点, and 我要投诉 as the one-search case, then feed a fix and wait until its searches are connecting. Then I tap back and confirm the screen is gone before letting the connects complete. The service must read nothing at all on those connections: no position is written once the socket opens. This likely needs a cancellation check between connecting and sending in the request path, which still needs a look.

Both tests reset the shared location source and manager before each case and at the end. That way no fix or session leaks into the next case or the next test. The map service URL is scoped per case.